When several plugin instances start at once and the presets-folder lock has timed out, they can trip over each other. They race to make the parent folders, and they can draw the same temporary names. One of them may then fail where it should have found the folder made or drawn another name. Today's tests don't release starts or saves closely enough together to show this.

Every start and save should succeed, leaving one folder that holds exactly one start's Default and nothing else. A start should wait on a lock another process keeps only once, and should leave that process's possible work alone.

The present test for starts racing each other runs in two modes. With threads, it starts one std::thread per start. With processes, it holds the lock in another process and forks one ForkedWork per start. It then joins them and checks four things: every start returned true, the folder holds only Default.K715Preset, and its parent holds only Presets, with the kept Default matching exactly one start's state. The trouble is "together": each fork takes milliseconds and each thread starts when it is created, so the starts are strung out in time. The races I care about are make-the-parent-folder and draw-a-temporary-name, and those windows are microseconds wide. The test passes without really exercising them.

The causes sit in the platform layer. createFile and createFolder only say yes or no, so a caller can't tell "someone else made it" from a real failure. Parent creation that loses a race then looks like a failure. So does a temporary name that another start drew at the same instant. I'm making those calls report created, exists or failed. The temporary draw should try again when the name is found taken and stop on any other failure. Making the parents should treat a folder already there as made. Those changes come with their own tests in the other files.

For this file, I want the starts held at a gate and let go together. I'm using a shared-memory gate made before forking, behind a helper that runs N parties as threads or processes and returns their optional results. The existing test keeps its lock-held-by-another-process setup, but its hand-rolled fork and thread loops become one call to that helper. The setup goes in an optional so the gate runs outside the if. The checks move into a helper, expectOneFolderHoldingOneOfTheirDefaults, so the new test can share them instead of copying them.

The new test calls new_presets_folder::create directly, which is the unlocked path a start takes once the lock has timed out. It runs 8 starts over 20 rounds and stops at the first failing round so a flaky failure doesn't bury the output. Its cases are processes with the parent folders missing, processes with the parent already made, and threads. With the parent made beforehand, only the temporary names can clash, so that case isolates the name draw from the folder-making race. A race may not show in any one round, which is why the rounds are needed.

I also want to pin down how the lock behaves toward another process. While a foreign process holds it, the first start should wait until its wait runs out (exactly one) and make the folder unlocked. Further starts and a PresetManager full pass should not wait again. They also must not remove a half-written save temporary or a leaveUnfinished folder, since those may be the other process's work in progress. After it lets go, the next start takes the lock without waiting and cleans both up. A new holder costs exactly one wait again. To count this I need a count of waits that ran out, like ScopedPresetFolderLock::numWaitsRunOut, which I still need to check exists or add. The test measures it as a before-and-after difference, so other tests don't skew it.

Includes follow the code: functional, optional and vector come in; memory and thread go since the helper owns the parties. I still need to confirm that ScopedSharedDocuments gives each test its own documents folder, so the lock test's leftovers stay isolated.